Copying an appointment to the clipboard ("Kopieren") shows a confirmation that quotes the whole text. For a long memo, that message grows taller than the screen, and its button can end up out of reach. The confirmation should quote only the first ten lines, counting long lines by how they wrap, and show "…" where the text was cut. The clipboard itself must still get the whole text.

Right now putClipboard builds the "Kopieren" message from trimRight(text) in full, so the message's height has no limit. I want a separate function that shortens the quote while the clipboard still receives the whole text. It should be declared in the header next to clipboardTextOf so it can be tested on its own. Cutting at ten newlines alone would not work, because one unbroken paragraph can wrap into dozens of rows in the message. So I count display rows: a newline starts a new row, and so does a character arriving when the current row already holds 60 characters, which is roughly where the message wraps.

The text is UTF-8, so I count only lead bytes (those not of the form 10xxxxxx) as characters. That keeps umlauts from being counted twice and never splits a multi-byte sequence at a wrap point. When an eleventh row would begin, I trim trailing whitespace from what I have so far and append "…". A text of exactly ten rows comes back unchanged, with no ellipsis. Tests should check that ten lines pass through untouched and eleven get cut. They should also check the wrap boundary: 60 characters stay one row and 61 make two. Finally, they should check that multi-byte characters count as one each and that the copied clipboard text is still complete.